Closing the main test window can reach into the window after it has already been torn down. While Qt deletes the child widgets, some of them may still emit a last signal, such as a text or selection change. That signal runs a handler that uses the core and the widget table of a window that is only partly alive. The handlers also pass each click, index, text or scroll value on by reference to locals. Shutdown should be quiet, and each handler should carry its own copy of what it forwards. The settings dialog should follow the same rule.

In connectRun, connectPictures, moveAmongAnswers and closeEvent, every slot lambda hands its work to forward as an inner lambda that captures everything by reference. These inner lambdas read the button or option index i, the QString text from textEdited or editTextChanged, the scroll value, the member-function pointer handler, and bar. Each of these is a parameter of the slot, a capture of the outer lambda, or a loop variable. Only this and m_core live longer than the slot call itself. I still need to check how forward is written. If it ever keeps the callable, queues it, or runs it after a nested event loop returns, the references dangle. Even if it runs the callable at once, nothing in the handler makes that clear.

So I change every inner lambda to capture by value with this named explicitly. The captured values are small: ints, a QString, a member pointer, and the bar pointer. Copying them costs nothing, and forward then gets a callable that owns its data. I considered making forward take its callable by reference and promise to call it straight away. That only moves the rule into a comment, and later handlers would still be written with [&]. The dialog's build() uses the same forward([&] ...) form for its actions, radio buttons, sliders and font lists, so I apply the same capture there to keep the two windows alike. Naming this keeps the code valid under C++20, where implicit capture of this through [=] is deprecated.

The second problem is destruction order. By the time ~QWidget deletes the children, the MainWindow part of the object has already been destroyed. Members such as m_widgets and m_actions are gone, and only a QMainWindow remains. A QLineEdit, QComboBox or QScrollBar that emits during its own teardown, or while focus moves, still fires connections whose context is this. Those handlers then call into m_core through a half-dead window. I add a destructor, declared in the header as an override with a comment on why it exists. It walks findChildren<QObject*>(), which is recursive by default and so also covers actions, shortcuts and nested widgets. For each child it calls QObject::disconnect(child, nullptr, this, nullptr). That removes every connection from a child whose receiver or context is this, including the functor connections made with this as context. Calling disconnect on this alone would not help, because it cuts this window's outgoing signals, not the children's signals coming in. A "being destroyed" flag checked in every handler would spread one concern over a dozen lambdas.

Some edge cases matter. Connections among the children themselves, or to other receivers, stay as they are, because only the receiver this is targeted. Children created after the destructor starts cannot exist. Whether CwiatDialog needs the same destructor depends on whether its children can emit during teardown, and that still needs a look.

The closeEvent path captures nothing local. Changing it to [=, this] is purely for consistency with the other handlers, and the accept or ignore logic around m_core.ended() stays as it is. In moveAmongAnswers the loop variable i is now copied, so the forwarded click names the option that was focused even if the call runs later.

A test should build the window with a core that records its calls. It should focus the name field or a combo, edit it, then delete the window, and assert that the core sees no calls after deletion begins. A second test should trigger a click, an edit and a scroll through a forward that defers its callable. It should check that the core receives the original index, text and value.